Chart region detection in `chart_regions_by_page` holds a second full copy of the document's text and form-field items while it groups them by page. Other markdown stages are also being made to hold the item list only once. On large documents this duplication inflates peak memory. Chart detection should group items per page without keeping a document-wide duplicate, and its results must stay the same.

Right now `chart_regions_by_page` walks `items` and copies every text or form-field item into a `std::map<std::uint32_t, std::vector<TextItem>>`. For the whole call, the document's text therefore exists twice: once in the span and once in the map. The map is used two ways. It gates which pages collect rects, through `page_items.contains(r.page)`, and it supplies `on_page` for `bar_chart_boxes` and the later per-page work. I want to switch to the shared `page_index` helper from `markdown/page_index.hpp`, passing a predicate that keeps only text and form-field items. It maps each page to positions in `items`, and `page_copy(items, positions)` then builds that one page's vector inside the loop. That way only one page is duplicated at a time. It is also the pattern the layout-complexity code is adopting, so the stages stay consistent.

`contains` should still work on the index, since it is keyed by page. Iteration order must stay ascending by page, and items within a page must keep their original order. Otherwise `merge_chart_box` could combine boxes differently. I should probably check that `page_index` guarantees both. A regression test should assert that chart regions are identical to before on a multi-page input that mixes images and form fields. It should also cover pages that have rects but no text, which must still be skipped.